The read-rate test in the performance view reports a failure on discs whose data ends early. One case is a disc that ends inside the warm-up stretch near the start. The other is a disc whose data stops before the requested end LBA because it is not closed, has more sessions, or runs into the lead-out. In both cases the drive is only saying there is nothing more to read. The test should treat such a READ failure as the end of the disc and finish normally. Real medium or hardware errors must still be reported.

Right now ReadRate fails as soon as the first warm-up Read10 at kWarmUpLba fails, and it also fails on any failing READ inside the warm-up loop. In the main loop from LBA 0, any failing READ below params_.EndLba is recorded as a failure through CommandFailureText. None of these checks asks why the READ failed. A short CD whose data ends inside the warm-up stretch never gets measured at all. A disc that is not closed, or has a session gap, reports a "failure" that is really just the end of its data.

I want one helper, EndOfReadableData, placed next to CommandFailureText. It reads the last status and returns true on CHECK CONDITION with sense key 08 (blank check), or with key 05 and ASC 21, 63 or 64. A time-out, a transport failure, or a medium or hardware error never counts as end of data. For the warm-up, I keep the result of the first read in a flag. If that read fails because the data has ended, warm-up is skipped, but SetCdSpeed still runs and the measurement goes on from LBA 0. Inside the loop, an end-of-data failure just breaks out. I could have made the range check stricter, for example by clamping to a reported capacity. But the sense data is what the drive actually says, and it also covers gaps between sessions.

Tests should check two things. A READ at 5000 below EndLba with 03/11 or 04/44 must still end with its sense text. The same READ with 05/21, 05/63, 05/64 or 08/00 must end with "Done.". I also want a short disc, around 15000 blocks, to finish "Done." with at least two speed points, having read up to its end.